When the program stops partway through a quick or career single-player match, "continue" in the menus has nothing to resume, because the game in progress is never saved. The match should be kept as it goes, so players can pick it back up. A finished match should not be offered for continuing.

In CSingleGSChangePlayer::Begin, the human's turn only plays SFX_YOUR_TURN and unlocks board zoom. Nothing writes the match out, so after the program exits the continue slot stays empty. The start of the human's turn is a natural save point. Play is settled there, and no computer move or flight is half-done. So I call m_pGame->SaveGame() in that branch. I limit it to single games that are not tutorials, where App() is non-null and m_nPlayType is PLAYTYPE_QUICK or PLAYTYPE_CAREER. Other play types are left alone. The end state (CSingleGSEnd::Begin) also has to call DeleteGameData, so that a finished match does not linger.

A test should start a quick match with the human playing second. It should check that the quick slot is empty at first. It then runs until m_nCurPlayer is 1 and checks that the slot reads 1, both in memory and after reloading the record from disk. Finally it forces all players over, moves to the end state, and expects the slot to be 0 again.